Today a header name longer than the limit is quietly cut short when the M32 header start is built. A file then carries a wrong name and nobody is told. A name that is too long should be refused instead.

Two other things are awkward. Whether an existing file is kept or replaced is passed as a bare true/false, which reads badly at call sites. The M32 header code also builds the platform's whole output-file shape, so it depends on the output layer.

The wanted outcome is clearer interfaces and no silent truncation. The writer and replacement tests should follow whatever the interfaces become.

At present `make_header_start` copies at most `kMaxHeaderName` characters of the name, using `std::min`. Its comment asks callers to stay under that limit, but nothing enforces it. I am making it return an optional that is empty when the name is longer than `kMaxHeaderName`, and otherwise copy the whole name. Callers probably have to report the refusal, and they still need a look. In this test file the name "stone/wall.m32" is short, so `test_start` can just dereference the result.

`file_shape` mixed M32 knowledge with platform plumbing: it filled an `OutputFile::Shape` from width, height and row order. I am shrinking it to `file_head`, which only joins the header start and the template block. The caller sets `row_bytes` to width times `kRecordBytes`, sets `rows`, and sets `from_the_end` from `RowOrder::BottomFirst`. `open_at` here must do that itself, with the same arithmetic as before, so the tests still drive the writer with the same geometry. I am also renaming `look_at_output` to `stat_output`.

`Replacement::finish(bool)` becomes `finish(Existing)`, with values Keep and Replace. I am moving `Put` out of the class so both `Writer::finish` and `Replacement::finish` can name it as `platform::Put`. I chose an enum over a named bool or two methods because it reads clearly at the call site and adds little. Inside `finish` the enum maps straight back to the old flag, so the behaviour should not change. In the tests, `finished` passes Replace, which matches the old `false`. The name-taken test loops over both enum values. It should still pin down that Keep yields NameTaken and leaves the intruder's bytes in place, that Replace yields Done with the new bytes, and that the folder ends up with only "art.tga" and no temporary file.